The switch in RecordFile::open mixes two layouts. Some cases put the action on the same line as the label and others put it on the next line. The file should follow the project's formatter style so that formatting checks pass and diffs stay small. This is formatting only, and behavior must not change.

RecordFile::open switches on the result of detail::readWholeFile. For each failure it returns a message such as "Cannot open", "Cannot read", "is a directory", "is not a regular file" or "changed while it was being read". The Ok and NotRegular cases keep their statement on the label line, while the others wrap. The other sources are being run through the same formatter at the same time. It appears to break short case bodies onto their own lines, wrap at a fixed column and sort includes. So the fix here is to reformat to match the formatter, not to hand-pick a layout for this one switch.

Only whitespace moves. Every return value, message string and the break-and-return structure stay exactly the same. No test needs to change. The existing tests for each snapshot result should still pass, and a formatter check run in verify mode should report this file as clean.